Two test files each define the same anonymous struct for halation threshold cases, and each repeats the same five set/get steps. One file tests the plug-in host with writes announced inside, the other is the render test. The two copies can drift apart. The ordering check between the gain and the limiter should be written once and shared, and both tests should keep checking exactly what they check today.

Right now `LimiterAndGainStayOrderedWhenWritesAreAnnouncedInside` and `GainAndLimiterStayOrdered` each declare a local struct with limiter, gain, changed, value, expected_limiter and expected_gain. Each then runs the same sequence: set `halationExposureThresholdHigh` to the gain, then `halationExposureThresholdLow` to the limiter, then the changed parameter to its value, and read both back. I want to move the struct and that sequence into the shared test header in the `plugin_test` namespace, as a named `ThresholdCase` and an inline `expect_thresholds`. I'll keep the field order so the existing brace-initialised case tables compile unchanged. A fixture or parameterised test would also work, but the two tests build their instances differently: one uses `instance_of(inside)` from a loaded host, the other uses `make_instance()`. So a free helper that takes an `Instance&` is the lighter fit.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed write would only end the helper and the loop would go on to the next case. SCOPED_TRACE stays at the call site so the case label is still reported. The comment about the host hanging if the plug-in re-enters a held lock belongs in the host test, next to the call. The existing case tables serve as the regression check, and they should still pass unchanged.